The contour analysis (pieces, chaining into parts, holes, open ends, duplicates and pierces) is tangled into the render layer. The render pass fills in geometric details of each piece itself: its start point, bounding box, shoelace area, curve area and placement. The analysis should be a self-contained module of its own, so it can be worked on and tested apart from drawing. Callers should still get the same parts, holes and pierces.

Right now this header pulls the piece collector, piece and contour analysis types from the render contours header, and they live in the render namespace. During the walk, RenderPass::walkPath and finishPiece compute a lot of analysis detail inline. They set the collector origin, track start and end points and the min/max box, accumulate the shoelace sum and curved length, scale the entity's curvearea by the placement's det2, and copy bx, by and linear into piece.place. That is geometry the analysis owns, done inside the renderer. I am moving the types into a contours namespace under a new contours/analysis.h. The render pass then only records what it walked: the entity, the index range, the length, the segment count, the kind and whether the piece is measured. It asks the collector for placementOf(bx, by, linear) instead of copying the matrix by hand. The analysis probably recomputes the endpoints and areas from the entity's points.

In this header the include changes, and the collector pointer, the pieces member, the analysis member and the finishPiece signature take the contours:: qualifier. Every user of render::ContourAnalysis, render::Contour, kMeasureKinds, measureKindOf and analyseContours needs the new namespace. That covers the preview, the evaluation of warnings, the CLI JSON and breakdown output, and the tests. Edge cases are pieces with no segments, which are still dropped, and placements without a linear part. The existing AsCountedByHand test should keep pinning the net area, parts, holes and pierces unchanged.